Path resolution for DOS-style names falls short in a few cases. A name like `\DATA\NEU\..\X.DBF`, where `NEU` does not exist, should name `Data/x.dbf` as it would on DOS, but the missing folder stops all later case matching and leaves a path the file system cannot follow. A file whose name differs from a folder's only in case, such as a `sysdat` file beside a `SYSDAT` folder, blocks the way to files inside the folder. When several entries match without regard to case, the one chosen depends on directory listing order. Resolution should give the same result everywhere.

Today `resolve_path` splits the name into parts and builds one result string. For each part that is not "." or "..", it first checks whether the exact name exists. If not, it asks `find_case_insensitive` for an entry of the same name in any case. The first time no entry matches, a single `matching` flag turns off and stays off for the rest of the path. So in `\DATA\NEU\..\X.DBF` the ".." sits below a folder that does not exist, and `X.DBF` is never matched to `x.dbf`. The exact-existence check also accepts a plain file for a middle component, so a file named `sysdat` wins over the folder `SYSDAT`, and `sysdat/a.dbf` fails. `find_case_insensitive` takes the first hit from `readdir`, and that order is up to the file system.

I will keep the resolved components in a vector, with a count of how many trailing components do not exist. A ".." removes one missing component, much as DOS works on names alone. When the count falls to zero, case matching starts again. A ".." above existing folders stays as a literal component, and so does ".", so `\DATA\sub\..\X.DBF` keeps `SUB/..`. That is correct for real folders. I prefer this to folding every ".." by name, because that would change the meaning of paths through symlinks.

Every component except the last, and the last one too when a separator follows, has to be a folder. For those, the exact check becomes an `is_folder` test. `find_case_insensitive` gets a `folder` argument that skips non-folders. It also keeps the smallest match in byte order, so the result no longer depends on listing order. The last component without a separator still lets an exact name win, so `/sysdat` gives the file. `/data/x.dbf/` must keep its trailing slash, which probably depends on the `trailing` handling that comes before the loop. Callers now pass "." for an empty folder themselves.

Tests should cover these cases: ".." below existing and below missing folders, including two levels; "." components; trailing separators on folders and on files; a file and a folder that differ only in case, both as a middle and as a last component. One test should read through the resolved path to check that it reaches the right file.